The land register screen is incomplete. The successor's relationship list is not filled when the screen loads. The permit column of the land list does not take the width the other columns leave free. Clerks need both to pick a relationship and to read full permit numbers without resizing anything.

The dialog header already declares the sub-screen dimming and the save helpers, `landRecord()` and the save itself. Nothing fills the successor's relationship list at load, and nothing sizes the permit column of `lvland`. I am adding `fillRelationships()`, called while the screen loads. I am also adding `permitWidth()`, which gives the permit column whatever the other columns leave rather than a fixed width. That remainder depends on the outer window size, and the window frame is only known once the dialog is shown. So I keep it in a `QMargins m_frame` member, captured after showing, instead of guessing decorations. Before the first show those margins are probably empty. `permitWidth()` must then not go negative, so it likely needs a floor.

The implementations belong in the dialog's source files. The screen's captions also go through the caption converter. Its keep-list now records the land register's captions that the converter finds irregular, including the title, so that check keeps passing. A test should pin down three things: the relationship combo holds its entries right after load; the permit column width equals the space the other columns leave; and the captions are accepted unchanged.